When the marker project cannot be saved on close, it is dropped silently and its changes are lost. Building a project from a garment can also fail without a word, and can leave an empty, wrong project on disk. Instead, the user should be told which file failed and why, and should be able to keep the project open. A failed build should leave no file behind.

Today `CloseMarkFile` returns nothing. It saves, ignores whether the save worked, and destroys the project. `CloseDocument` in the frame is also void, so the shell's close handler goes on regardless. `OpenFromDesign` calls `CloseMarkFile` without checking the result. When `project.New` or `project.Save` fails it just returns false. After a failed `Save`, the empty file that `New` wrote stays at the path and could later be opened as if it belonged to this garment. I'll make `CloseDocument` return bool in this header and in the design frame, which always returns true. The shell can then veto the close when the event allows a veto. `OpenFromDesign` stops when the close fails.

On a write failure I clear errno before the call and read it afterwards. A new static `WhyNotWritten` turns that code into text, falling back to EIO when the write left no error. After a failed save I destroy the project and quietly remove the file before telling the user. Tests should cover three things: a failed save vetoes the close, a failed build leaves no file at the path, and a zero errno still gives a reason.